Several search engines each pack two counters into a single integer lane, a "won" flag or count in the high bits and a hit count in the low bits, and each one does it in its own way. Each one also declares its own compiler attributes for the hot kernels: O3, AVX2 target clones, or both, each under different guards. The result is duplicated logic that can drift apart and leaves the optimisation settings inconsistent between engines. I want one shared definition of the lane layouts and the kernel attributes, used by every engine, with search results unchanged.

In this file, Incrementi<T> defines Vinto as the top bit of T and Colpi as every bit below it. Calcola packs each lane as Vinto whenever u is positive, ORed with u itself. AggiungiCorsie then splits the lane, taking the top bit into P with a shift by sizeof(T)*8-1 and the rest into H masked by Colpi. CercaAlgoritmiAmbiAmboSpia uses Incrementi<uint16_t>::Colpi as the cutoff that decides between 16-bit and 32-bit lanes. The file also defines STELLVORO_KERNEL locally, as O3 plus avx2/default target clones on x86_64 GCC, O3 alone on other GCC, and nothing elsewhere, and it undefines the macro at the end. Another engine has its own STELLVORO_CLONI, with clones but no O3, and a third repeats the O3 attribute by hand. So the same ideas exist in several slightly different forms.

I'll move this into a shared header, Corsie.h, under core/builder/engines. For the layout used here, where the top bit is the win flag and the low bits are hits, I'll write CorsiaVinto<T> with Colpi and a Di(u) that builds a lane. The other engine splits its lanes into two halves, so it gets a separate CorsiaDoppia<L> with Capienza, Vinti, Colpi and Vinta. Forcing both layouts into one type would change the bit positions, and with them the overflow limits. The header will also own STELLVORO_KERNEL, and a plain STELLVORO_CICLO for loops that only want O3. This file then drops Incrementi's constants and its local macro block, including the #undef. The Incrementi class stays, but only for Calcola.

The edge cases to guard are the packing semantics. Di(u) has to give exactly the old result, the top bit set only when u > 0 and OR'd with u. It must not clamp or mask u differently, because the selection between 16-bit and 32-bit lanes relies on massimo <= Colpi to keep u out of the flag bit. The cutoff itself has to stay the same value, 0x7FFF for uint16_t. AggiungiCorsie still shifts by its local bit count, and that only agrees with CorsiaVinto's flag position if the flag really is the top bit. Both kernel overloads keep the STELLVORO_KERNEL attribute; it now comes from the header. The macro now has a single definition for the whole project, but any other file that still defines or undefines it on its own still needs a look, probably by grepping.

The other engines switch to the shared names. The half-split engine replaces its meta/capienza arithmetic, and one engine's Accumula and Migliore use STELLVORO_CICLO. Removing an engine's private Accumulo class and Somma belongs with that same consolidation, but its new home still needs checking.

For tests, I'd pin CorsiaVinto<uint16_t/uint32_t>::Di for u = 0, 1 and Colpi, checking the flag bit and the low bits. I'd pin CorsiaDoppia's round trip of Vinta, Vinti and Colpi. I'd also check that a search whose massimo sits exactly at the 16-bit cutoff returns the same results through either lane width.